The main dialog has no preview window, so there is no way to see the current fragment rendered beside the dialog. A preview is wanted. It should be opened from the window menu and also from the source window's context menu. It should follow the fragment as that changes, and it should resolve images against the folder the fragment was last saved to. It should close together with the dialog, like the source window already does, so that it is never left orphaned on the screen.

Today CreateOutputActions fills the OutputHost with callbacks for clearing pages and for the source window flag. It also wires the default button and forwards commands. ShowInSourceWindow forwards each new fragment to OutputActions and emits FragmentChanged. CloseOwnedWindows closes only the source window, because it is a top-level window that hiding the dialog would leave behind.

The preview window is a second window of the same kind. It needs the same treatment in three places: a close in CloseOwnedWindows, a SetFragment call where the source window gets its fragment, and a folder for relative images. OutputActions now tracks the folder of the last successful save and emits LastSaveFolderChanged. It emits only when the folder differs from the last one, and it returns early on failure. I connect that signal to SetImageFolder rather than reading LastSaveFolder on every fragment change. I also pass m_previewAction through the new SourceWindowMenu host field, so the source window's context menu offers the toggle after its own commands. This keeps OutputActions unaware of the preview class itself.

m_preview is a QPointer. Every use has to check it for null, because the preview may be closed, and a closed preview has probably been deleted. Opening it needs its own look. It should probably pick up the current fragment and LastSaveFolder when created, since the signal will already have fired by then. Tests should pin down that closing the dialog closes the preview, that a save into a new folder updates the preview's image folder, and that fragment changes reach an open preview without failing when it is closed.